Painting a grid with many columns is slower than it should be. For every cell drawn, the grid asks for the column's position among the visible columns, and that lookup searches the whole visible list each time. The cost therefore grows with columns times cells. The position should be answered in constant time. It must stay correct through every change to the visible list: hiding, showing, moving, deleting, adding (including during loading or design), and full rebuilds. The consistency check should also report a column whose recorded position no longer matches where it is listed.

Today TwColumns::VisibleIndexOf walks visible_ from the front and returns the first slot holding the column, or -1. It is called from InsertVisible, RemoveVisible and MoveVisible. Probably through TwColumn::VisibleIndex it is also reached from painting: DrawCell and the footer row pass AColumn->VisibleIndex() for every cell they note, though I should confirm that VisibleIndex really routes here. That makes each cell an O(visible columns) search, which adds up on wide grids.

My plan is to have each column carry its own slot, visibleIndex_, starting at -1. The collection owns both the columns and the list, so every mutation of visible_ already passes through a handful of its members. A small private helper, RenumberVisible(from), rewrites the stored index for every entry from `from` onward. RebuildVisible renumbers from 0. InsertVisible renumbers from the insertion point. MoveVisible renumbers from the smaller of the old and new positions. RemoveVisible erases the entry, sets the removed column back to -1 and renumbers from where it was. The loading/designing branch of Add pushes directly onto visible_, so it must renumber the new last slot too. I still need to check that the other branch of Add and the delete path go through these members rather than touching visible_ directly.

I prefer this to a side map from column pointer to index, or to a dirty flag with lazy recomputation. The map costs a hash per cell and needs the same upkeep. The lazy approach moves the cost into the first paint after any change and adds state to invalidate. A field on the column is the cheapest read.

The risk is a stale value, for example if some path forgets to renumber. So VisibleIndexOf will not trust the field blindly. It accepts the value only if it lies in [0, VisibleCount()) and the list at that slot points back at the same column; otherwise it answers -1. A null column also yields -1. This keeps InsertVisible's duplicate guard correct, because a fresh column's -1 fails the check. It also means a column deleted from the list without going through RemoveVisible cannot claim a slot that now belongs to someone else. Renumbering a tail is linear, but mutations are rare compared with paints.

CheckConsistency should catch drift directly. While walking visible_ by position, it should report any column whose stored index differs from the slot it sits in, and name the column's collection index. A test should build a few columns and then exercise each path in turn: hide one, move one to the front with SetVisibleIndex, show one again, delete, add, and call RebuildVisible. After each step it should assert consistency and that VisibleItems(v)->VisibleIndex() equals v for every v. It should also assert that a hidden column reports -1 and that neighbours shift as expected.